The main window's chord filter does not behave like a real child window. Pressing the Expert button sends the filter action, but nothing records that the user wants the filter window, so it cannot reappear when the main window comes back from being minimised. Only the minimise half is handled today. The pick panel also lacks its plectrum picture beside the strings, which users right-click to pick up. The filter window should reappear once the main window is restored, and the plectrum should be back in its place.

Today `changeEvent` only hides child windows when the window becomes minimised. It unloads the chord selector and hides the chord filter through the hooks. When the window is restored, nothing shows the filter again, so a filter window hidden on minimise stays hidden. The cmdExpert button's handler only calls `sendAction(Action::Filter)`. That means whatever part owns the filter never learns that the user asked for the window. It therefore has no flag to consult when deciding whether to show the window again after a restore.

I'll add a `mainWindowRestored` hook to `ShellHooks` and call it from the non-minimised branch of `changeEvent`, guarded the same way the other hooks are. `ProgramParts` wires that hook to the filter parts, alongside `hideChordFilter`. In the button handler I'll call `trigger("cmdExpert")` before `sendAction`, so the registered handler can record that the window is wanted before the tool opens it. The order matters, because the tool may open the window synchronously. Keeping the decision in the filter part, rather than tracking visibility in the shell, keeps the shell ignorant of the filter's state.

One edge case is that `changeEvent` fires for many state changes, not just a restore from minimised. The else-branch therefore runs on maximise and other non-minimised changes too. The filter part has to treat repeated calls harmlessly and show the window only if it was wanted. The plectrum is a `QLabel` named Picture3 on SSPanel5, showing `ShellIcons::plectrum()`, which needs the shellicons include. Its right-click behaviour presumably hooks up by object name elsewhere and still needs a look. Tests should check that minimise then restore brings back a wanted filter window, and leaves an unwanted one hidden.